The test HTTP server cannot imitate two things real servers do. It cannot send a body with no Content-Length, ending it by closing the connection. It cannot send part of a body and then go silent while keeping the connection open. Without these, download tests cannot check how resuming and recovery behave against such servers.

Today the test server adds a Content-Length header unless the route supplies one of its own. When a route sets stall, the server writes the headers and then returns without writing any body, keeping the connection open. It cannot model a server that relies on the connection closing to end the body. It also cannot model one that hangs partway through a transfer. The second is what I need to test a partial file that a restart then resumes.

I will add closeDelimited to TestResponse, which skips the automatic Content-Length. For a stall, I will reuse cutAfterBytes instead of adding a separate byte count: when it is positive, and the request is not a HEAD, the server writes that much of the body and then stalls. A HEAD request with stall still writes only the headers. The stall comment in TestResponse needs updating to say this. Tests should check two things. With closeDelimited, the response carries no Content-Length and the body still arrives in full. A stall with cutAfterBytes delivers exactly that prefix and nothing more.